A cashier at the till has no way to cancel an NFC-e that was already issued and authorized. Today that needs a supervisor's own session. What is wanted is that the cashier names the invoice (the last one, or its number) and gives a justification, a supervisor approves on the spot with login and password, and the invoice is cancelled with the tax authority. The cashier stays logged in throughout.

The sale class covers the sale in progress, its closing, the DANFE and Finish, but nothing about an invoice that is already out. I want two public calls. The first is a cheap check that runs before anyone is asked for a password: it refuses if a sale is open, if the named invoice is not among the DANFEs this till kept, or if the justification fails the authority's 15 to 255 character rule. The second does the cancellation. Both go through one private helper that finds the access key in the kept-DANFE folder, so the check and the real call cannot drift apart. An empty entry means the newest kept DANFE. Anything else must be a positive number, otherwise it is refused. For the justification I rely on Cancellation::Justification rather than counting characters again.

The cancellation itself goes through the controller's "CancelaNFeSupervisor", and the server checks the supervisor's password. Its errors arrive through the error box, so I wrap the call in a scoped box that records the last message in the operator's words and still passes it on to the real box. pNumber returns the invoice number.

Tests should confirm that only a supervisor's correct password cancels. A wrong password, a deadline that has passed or a bad justification must leave nothing behind: no event, no approval row, nothing registered at the authority, and no procEventoNFe copy.